The button header and the UI kit it builds on use Win32-style names such as BS_AUTOCHECKBOX, DrawText, WS_GROUP and PostMessage. Those names can clash with platform headers and break the project's constant naming. Rename them in the project's own style, with behaviour and style values left exactly as they are.

The skin button header defines BS_AUTOCHECKBOX as 0x3 and BS_AUTORADIOBUTTON as 0x9, the low-byte styles that make a button a check box or a radio button. It also declares a private DrawText helper that draws the caption in a given colour. These names copy Win32 identifiers, and several of those are macros in the Windows headers. If such a header ever reaches this translation unit, the preprocessor probably rewrites them. The rest of the header already uses the kName form, as kGroupUncheckMessage shows. The toolkit is moving the same way, with kStyleGroup, SetCaption/GetCaption, DrawTextIn, the kText flags, kKeySpace and QueueMessage.

I rename the constants to kStyleAutoCheckBox and kStyleAutoRadioButton and keep their values. I rename the helper to DrawLabel rather than DrawTextIn, so it does not look like it forwards to the Dc method of that name. Every call site in the implementation has to follow the toolkit renames. I still need to look for any code that uses the old constant names, probably wherever the button decides its kind from the style. A test should pin three things. The check and radio kinds still come from the same style values. A checked radio still unchecks the rest of its group. Disabled, pressed and normal captions still draw in their usual colours.